The state machine code defines the same saturating signed subtraction twice. Each copy sits in its own detail namespace under a different name. Timestamp deltas should be computed by one shared, tested helper instead, so the copies cannot drift apart. A stale comment about a constant should also go.

In this file, propose() defers a non-monotonic proposal. It reports the gap through statemachine_detail::saturating_sub_i64(*now_ms, head_timestamp). That function clamps on overflow: to the int64 maximum when b is negative, and to the minimum otherwise. The intake code has an identical sat_sub_i64 in its own detail namespace. The saturating utilities header already offers sat_sub for u128, so I am adding a constexpr int64_t overload there with the same clamping. Both call sites then use that overload, and the two private copies go away. Overload resolution on int64_t arguments should pick the signed version, though mixed argument types at either site probably need a look.

The comment here saying MAX_ENTRIES_PER_SLOT "comes with the intake" also goes, because the intake's definition of that constant goes too. Its new home, if it has one, still needs checking. For tests, I want to pin an ordinary negative difference (-5 minus 7 gives -12), INT64_MIN minus 1 staying at INT64_MIN, and INT64_MAX minus -1 staying at INT64_MAX.